Our sources wrap at a narrow line width, so ordinary signatures and calls get split awkwardly. The CResult factory declarations and definitions, the SAlone constructor, the merge loop in CResults::InsertByStart and several SIMD helpers all spill over three or four lines. That makes them harder to read and review. I'd like the whole tree reformatted to a wider line width, in one consistent style, so each file no longer mixes wrapped and unwrapped code. Nothing about behaviour should change. The result should be purely a layout change that compiles to the same thing and passes the same tests.

Right now the results code is laid out for a fairly narrow column limit. SAlone's constructor and its static Make spread their parameter lists over three and four lines respectively. MakeError breaks its signature, and MakeMessage and MakeMatch each break their signatures and their return calls. PositionAsString chains its three ScanSetFormat and ScanSetText pieces over three lines. Small bodies are stretched vertically too: the CResults constructor takes four lines just to initialise m_criteria, and the lambdas in Disown and CountPassing are pushed onto continuation lines. The header and the scanner sources show the same pattern. Accessors like AlertLevel, Description and LineText each take several lines, and the SSE2 lambdas put their opening brace on a line of its own.

The cause is not any one function. It is the formatter settings the project is formatted with. Fixing individual spots by hand would leave the style inconsistent, and the next format run would undo the edits. So I'm going to widen the column limit in the formatter configuration. I'll also let short function bodies sit on one line and put a lambda's opening brace on the same line as its introducer. Then I'll reformat the whole tree in one pass rather than touching only the files I happen to be working in. A wider limit alone would not explain the brace and one-liner changes, so those style options need to change together with it.

This pass must be whitespace only. I'll review the places where rejoining could look like a semantic edit. MatchCode's shift chain is one: joining `uint32_t(rescodeCriticalMatch) << (...) << (tagged ? 4 : 0)` onto a single line changes nothing about precedence, because the tokens are identical. In CResults::InsertByStart the loop header now breaks as a bare `for (;` followed by the condition and then `++old`. It reads a little oddly, but it is the formatter's choice, and the condition `old < m_results.size() && !(m_results[old]->HasPosition() && m_results[old]->Start() > record.Start())` is unchanged. The CopyAsBlanks and LeadingLineSpace blends get re-nested differently, but the operands to each `_mm_or_si128` keep their grouping.

Some things I expect to stay exactly as they are. The comments keep their wording. The `static_cast<std::ptrdiff_t>(old)` offsets in the merge stay intact, and the owner_before test in StorageIndex keeps both halves. I'll skim each file for lines the formatter could not bring under the new limit. I'll also check for comments it reflowed in a way that changes their meaning. Macro-guarded blocks such as the `__SSE2__` section need a look for both branches, since only the configured one is parsed.

Beyond the sources, whatever checks formatting probably needs the same settings. Otherwise it will flag every file as misformatted, so I'll look at how formatting is enforced and keep it in step. Anyone with local edits in flight will hit conflicts. Landing this as its own isolated change, with nothing else mixed in, keeps it easy to rebase over and easy to skip when reading history.

For verification, a whitespace-insensitive comparison of the tree before and after should come out empty. That is the real proof that no tokens moved. The project should build cleanly on both the SSE2 path and the scalar path, and the existing tests for result construction, InsertByStart ordering and CountPassing should pass untouched. Running the formatter a second time must produce no further changes, which pins down that the configuration is stable.